In the supplier combo box, which shows a multi-column table popup, picking a row by clicking or pressing Enter on a column other than the name, such as the phone column, should still set the combo's text to the supplier's name. The popup should also close. Users expect the whole row to stand for the supplier, not just the name cell.

Today the popup part of the test only opens the popup, checks that the header shows and column 2 is not hidden, then calls hidePopup. Nothing covers what happens when the user commits a choice from inside the table. With a table view as the popup, the current index can sit on any column. QComboBox probably takes the text from the model column it is bound to, or from the chosen cell, so choosing from column 2 could put the phone number into the combo or leave it unchanged. The widget needs to map whatever cell is chosen back to its row and set the name from that row. Closing the popup afterwards matters too.

For the test I first clear the selection with setCurrentIndex(-1), so a correct result cannot come from an earlier state. I then set the table's current index to row 0, column 2 of rows() and send Return. The combo text should become "华联批发" and the table should no longer be visible. Using a real key press, not a direct slot call, checks that the popup's own activation path does the right thing. The widget code that handles the activation still needs to change to match.